The test fixtures that build dependency structs with designated initializers pack several fields onto one line. This does not match the layout the project's formatter produces elsewhere. The IdleNudges test fixture should be laid out consistently, one designated field per line, with no change in behaviour.

The `make()` helper in the IdleNudges test builds `IdleNudges::Dependencies` with designated initializers. Several of them share a line: clock with presenter and preferencesStore, focusSessionEditor with calendar, and prefersReducedMotion with visits and observer. Other test fixtures, such as the FocusCoordinator, VisitCoordinator and MascotWindowController setups, are getting the same treatment. So the goal is probably a formatter pass that leaves every struct initializer in the same shape, rather than hand-tuning this one file.

I'll put each designated field on its own line. I'll keep the existing comment about the lowest word above `.random` and leave the field order unchanged, because designated initializers must follow declaration order and reordering would break compilation. The values stay exactly the same: the `berlin` calendar lambda, reduced motion returning false, and eight lowest words from ScriptedRandomGenerator. No test logic changes, so the existing IdleNudges tests should pass unchanged. That is the check that matters.